Error and status lines written to standard error can carry text the application sent, such as job errors, names, or bytes of a reply that could not be decoded. On a terminal, escape sequences or carriage returns in that text are obeyed, so a message can clear the screen, write to the clipboard, or overwrite itself. When standard error is a terminal, those control characters should be shown visibly instead. When it is a pipe or file, every byte should still pass through unchanged.

Today writeStandardErrorLine appends a line feed and hands the text to writeAll on STDERR_FILENO with no filtering. It carries the application's own strings, so sequences such as ESC [2J or an OSC 52 clipboard write reach the terminal raw. visibleControls already exists and the listings use it. It keeps line feeds, tabs and CRLF, and renders other controls in caret or M- form, including lone C1 bytes. That is the right form for a line of text, so I'll apply it in writeStandardErrorLine only when isatty(2) holds. I'll add standardErrorIsTerminal next to standardOutputIsTerminal and declare it in the header.

writeStandardErrorRaw must stay untouched, because the progress bar depends on a literal carriage return. For listings, tabs inside table cells still break alignment, so those cells need a variant that also shows tabs. Tests should run through a pseudo-terminal with openpty and strip the added \r\n. They should pin an escape shown as ^[, a lone 0x9B shown as M-^[, \r and DEL shown as ^M and ^?, and a tab that stays a tab. Through a pipe the bytes should come out exactly as written. A raw write should keep its \r even on a terminal.